The skin fuzzer only checks the records the folder reader builds. It never loads a skin folder from disk into a skin manager, and it never paints anything from that folder. So extreme numbers, long or cyclic parent chains, and pictures that cannot be decoded are never tested on their way to the painters. The fuzzer should also load each input as a real skin folder, with damaged pictures lying beside the good ones, and paint each kind of control from it in normal and hot states. Any crash, hang or invalid value reaching a painter should then show up.

Today LLVMFuzzerTestOneInput gets its files from the in-memory MemoryFolder. It runs the reader's steps on the fuzzed text and aborts through Check if a record breaks the painters' contract. That contract is at least one state, mask types 0 or 1, and no negative margins. This proves the records are well formed, but nothing consumes them. The manager still has to resolve parents, pick values and load pictures from a real directory, and the painters still have to draw with them. A cyclic PARENTCLASS chain, a huge offset, or a picture that fails to decode could still crash or hang there, and the fuzzer would never see it.

I want each input loaded through the same path a user takes. That means a TsSkinManager whose skin directory holds a folder "F", and SetSkinName("F") on it. If the manager ends up inactive, the folder failed and there is no stored skin to fall back on, so the run simply stops. Otherwise I paint a face for FORM, PANEL, EDIT, BUTTON, CHECKBOX and GLOBALINFO, in state 0 and state 1. Each face is a 40×20 bitmap, drawn over a 48×24 parent bitmap at offset 4,2. FindSection may return a missing index, and the painters probably have to cope with that. Being made to is part of the point.

Making a fresh temporary directory for every input would be slow and would leave litter behind. So the directory is made once per process with mkdtemp, and the pictures are written into it once. Each run then only truncates and rewrites F/Options.dat. The path is kept in a heap object that is never freed, so the atexit handler can still call remove_all on it when the process ends. Errors from that cleanup are swallowed. If mkdtemp fails, the harness aborts, since nothing sensible can follow.

The folder written to disk adds two damaged files to the good pictures. One is the master bitmap cut to half its size, and the other is the large JPEG cut to a third. The fuzzed text can name them, as the master bitmap or as a mask or pattern picture. The folder reader's rules have just changed. An unusable picture is now left out with a note, while an unusable master bitmap ends the load. Both paths become reachable only if such files exist. The writer takes MASTER.BMP and BIG.JPG by name with at(), so those two files must stay in the in-memory folder. Each file on disk is named by the last part of its in-memory path, "/skin/…".

Adding the writer means a public member on MemoryFolder while files_ stays private. The harness also needs unistd for mkdtemp, filesystem and fstream, and the background and pixel-access headers for PaintSection and NewBitmap24. The header comment should describe this second stage as well, so the harness documents what it demands.

The fuzzer itself is the test. A good run returns 0, and any out-of-range value, unbounded recursion through parents, or mishandled decode failure shows up as a crash or sanitizer report. Beyond the harness, I still need to confirm that the manager's parent resolution and the painters really bound cyclic and very deep chains. The new benchmark for a 30,000-section chain suggests each section is resolved once, but the fuzzer is what will pin down that such inputs never crash.